The WDR plot and the CAC plot each build their plot frame by hand, with the same grid, axis-scale and layout setup copied into both constructors. Only the colours and axis ranges differ. Anyone changing how these plots look has to edit every copy and keep them in step. The frame setup should live in one shared place, and each plot should keep its current appearance.

Right now the WdrPlot constructor creates a QwtPlotGrid with x minor lines enabled, a white dotted major pen and a gray dotted minor pen, and attaches it. It then sets ten minor ticks on xBottom and fixes xBottom to 0–4500 and yLeft to -10–4500. It pins the yLeft scale draw's minimum extent to its current font extent and aligns the canvas to the scales. CacPlot does the same steps with gray/gray pens and ranges of -1–1 and -4.5–4.5. I'm moving this into two free helpers in a plot-frame header, addGrid taking the major and minor colours and fixScales taking the four bounds. I'm keeping it as free functions in a namespace, not a common QwtPlot subclass, because both classes already have their own inheritance and constructor order. A helper that takes the plot by reference fits in without touching that.

Once the helpers are in, both files drop the grid, layout, scale_draw and scale_widget includes. The helper file has to pull those in instead. Any other plot with the same block probably needs a look too. The minimum-extent call has to stay after the y scale is set, and it must keep using that axis's font. A test or visual check should confirm the pen colours, the ten minor x ticks, the exact axis bounds and that the canvas stays aligned to the scales for both plots.